Our LDAP connections to directory servers always go out in clear text, and a site has no way to ask for protection. Sites should be able to choose per site whether StartTLS is off, tried, or required, with their own CA certificates. When it is required and cannot be had, the connection should be refused with a clear reason, and no credentials should be sent.

Today three places open a libldap handle by hand. DirectoryContext::BindToUri, DirectorySession (which keeps a raw struct ldap*) and the worker's Session each call InitializeHandle and ApplyClientOptions, set LDAPv3, call ldap_connect, and arrange for ldap_unbind_ext to be called on the handle, BindToUri on its failure path and the worker's Session in its destructor. If I add StartTLS to each of them, I triple the subtle part. So I put one connection routine next to ApplyClientOptions. It takes the URI, the timeouts and the SiteConfig and hands back a connected handle ready for a bind. Ownership moves into a unique_ptr whose deleter unbinds, so the callers lose their manual cleanup. The version is now set before connecting, not after as BindToUri does now.

Edge cases. An unusable site file (site.error) refuses before any connect. Under demand, a failed StartTLS drops the handle and reports the libldap message and the diagnostic, and nothing follows the StartTLS request. Under try, I reconnect afresh in clear rather than reuse the failed handle. Callers need a way to tell a refusal from plain unavailability, so I use a refusal string. DirectorySession::Disconnect and the BindToUri error text need updating. Tests should cover off matching the old behaviour, demand refusing with an empty handle, try falling back, and a site error never connecting.